The path tests and the path fuzz target each keep their own private copy of the same small helpers: the code page 932 lead-byte test and a case-insensitive comparison of UTF-16 names. The copies have already drifted. The fuzz target's comparison is written by hand for a to z, while the unit tests' comparison calls std::toupper. I want one definition that both use, so they check paths against the same rules and a future fix lands in one place. No test or fuzz behaviour should change.

Today the unit test file defines `Cp932Lead` and `SameIgnoringCase` in an anonymous namespace. Its comparison upper-cases any code unit below 0x80 through `std::toupper`. The fuzz target defines its own `Cp932Lead` with the same byte ranges (0x81–0x9F and 0xE0–0xFC) and its own `SameIgnoringAsciiCase`, which subtracts 32 only for u'a' to u'z'. In the default C locale both comparisons agree on ASCII. Still, they are two separate pieces of code for one rule, and the `std::toupper` one depends on the locale. That is the kind of divergence that lets the fuzzer and the unit tests quietly disagree about what "the same folder" means.

I'll move both helpers into a shared test-support header, tests/host/PathTestSupport.h, and include it from both files after core/Path.h. I'm not putting the comparison into core itself. `yorv::EntryNameIn` takes the comparator as a parameter, so production code chooses its own, and a test-only oracle belongs with the tests. In the fuzz target, the two uses in `CheckInside` switch to `SameIgnoringCase`: the predicate handed to `EntryNameIn`, and the prefix check on `any` before the abort. `Cp932Lead` is probably still used further down the fuzz file as the lead-byte test passed to `MakeText`/`CheckSplit`, so the shared header has to provide it under the same name. The unit file's `<cctype>` include goes, since it only served `std::toupper`.

The shared comparison should treat exactly ASCII letters as case-folded, and nothing above 0x7F. Otherwise the fuzzer's expectations shift. I'll confirm both targets build against the header without duplicate definitions, that the existing doctest cases pass unchanged, and that the fuzz target runs over its corpus without aborting.